Every duplicate search reads the content of every candidate file again, even when nothing has changed since the last search. On large, mostly unchanged trees this makes repeat searches slow and disk-heavy. Searches should be able to reuse digests computed earlier for files that are unchanged and still give the same groups. They should also report how much file content was read and how many candidates were answered without reading, so users and benchmarks can see the saving.

Right now ComputeDigests builds a TContentHasher from the mode, the stop flag, the poster and the thread count, and runs it over FFileList. There is nothing to keep digests across searches. CollectFiles ends by posting spEndCountFiles with only the file count. The hasher can now take an optional THashCache, keyed by device, inode, size and both times, and it reports BytesRead and CacheHits. So this thread opens the cache named by FRequest.HashCacheFile. When that name is empty, probably no cache is used and every candidate is read. The thread hands the raw pointer to the hasher and copies both counters into FStats, which the holper picks up in WorkerEnded.

I hold the cache in a unique_ptr scoped to ComputeDigests. That way it is written out and closed before the search ends, and the next search sees every entry. Keeping it open for the whole worker would not give that guarantee. I also add the total candidate bytes to spEndCountFiles, so progress can be shown against bytes. Tests should check that the groups are identical with and without a cache, that CacheHits rises and BytesRead falls on a second run over unchanged files, and that a file whose times change is read again.